The form frame keeps its own copy of "enter a path on the document, then put the cursor back where it was" logic. The shared document code already owns this job. Two copies can drift apart in how they treat a document that dies mid-scope or a path lookup that throws. I want the frame to get exactly the shared release behaviour, including the case with no document. I also want it to read an access element's text the same way the rest of the code now does.

Today `CursorAt` records the document's `StackLevel` and handle, calls `DocAccessPath`, and in its destructor pops with `DocRelease` until the old level comes back. It skips this if there is no document or the handle no longer resolves. That duplicates what `TNyCursorScope` does: it records the level on construction, and its `Release` resolves the handle before unwinding. There is also a gap. If `DocAccessPath` throws inside `CursorAt`'s constructor body, the destructor never runs, so any level already pushed leaks. The shared scope notes that once its delegated constructor finishes, it gives back what entering pushed. So I make a `TNyCursorScope` member, built from the same document before the constructor body runs the path lookup. If the lookup throws, the member's destructor should unwind. I'm keeping `CursorAt` rather than using `TNyCursorScope`'s path constructor directly, because callers still need `OnNode`.

I still need to check two things. First, that `TNyCursorScope`'s one-argument constructor and its release tolerate a null document, since `CursorAt` promises to do nothing without one. Second, that the scope is non-copyable, because I'm dropping the explicit deleted copy operations and relying on the member for that. The access-word read in `RebuildContext` moves to `xml::TextCp`, matching the other files. Tests should cover these cases:
- The stack level is restored after a normal scope.
- It is restored after a path lookup that throws.
- Nothing breaks when the document is destroyed inside the scope.
- A null document gives `OnNode` false.